The program needs two more user-facing messages, and each must be translatable like the rest. The shipped language files and the key list they are checked against need entries for both. The test that counts keys must reflect the larger [Strings] section, so that a missing translation is still caught.

The KeyListCoversTheTextSections test walks the key list, checks that the section order is LanguageProperty, Common, Strings, Menu, Button, RecordFormatForm, PopMenu, OpenDialog, AboutForm, SoundSourceForm, EditorForm, and expects a total of 98 keys. Its comment breaks that total down by section, with 22 in [Strings]. Two new messages belong in [Strings], which takes that section to 24 and the total to 100. The section list itself stays the same.

I update both the expected count and the per-section comment so the arithmetic still adds up and the next person can see where keys live. The count is a tripwire, not something to loosen, so I keep it an exact equality rather than a lower bound. Elsewhere, the key list and every shipped language file probably need the two new [Strings] entries, and the other tests that compare files against the key list should then pass without changes. That is worth confirming.